The overview page's item counts are recomputed for every kind whenever anything changes. A change to contacts, calendar or tasks, a day rollover, or a toggle of a page button's visibility also recounts the notes, and counting notes means listing a folder on disk. This is wasteful and can slow the overview for no reason. Each count should be worked out again only when its own data changes. The calendar count should still move forward at midnight, and a full database reload should refresh all counts.

Right now `refreshitemscounts` clears `countlist` and walks `pagetable`. For each visible entry with a count, it calls `counttext(entry.count, db_, today)` right there. Every caller of it pays for all the counts: `databasechanged` for contacts, calendar, tasks and notes, the `daychanged` handler, the `reloaded` handler, and probably the settings path when a page button is shown or hidden. Tasks even fall through into the notes case. The notes count lists a folder, so it is the costly one, and it is redone on every unrelated edit.

I want to keep the count texts in a small member array indexed by `PageCount`, sized for its five values. A new `recount(count)` fills one slot from `counttext` with `clock_.today()`, and `refreshitemscounts` only builds the tree from the stored strings. Each caller then recounts exactly what it invalidated. Contacts recounts contacts, calendar recounts calendar, and tasks and notes each recount their own (so the tasks case no longer shares the notes branch). `daychanged` recounts only the calendar, since "still to come" depends on today. `reloaded` recounts all four. A visibility toggle only rebuilds the list. I prefer this to making `counttext` cache per kind inside, because the overview page already knows which kind changed and the array keeps the dependency explicit.

One edge is `PageCount::none`. It is skipped before indexing, so its slot stays empty. I also need to check that the slots are filled before the first `refreshitemscounts`, which depends on `reloaded` firing at startup. If it doesn't, the constructor must recount too. A test should pin down three things: editing tasks or contacts leaves the notes count untouched, a day change updates the calendar count, and hiding and showing a page keeps the right numbers without recounting.